When a program launched through RunProgram exits without reading all of its input, the write to its stdin pipe raises SIGPIPE, and that kills the whole calling process (the service). That write should fail quietly instead. Programs we launch must also start with every signal at its default and none blocked, whatever the calling thread's mask, so a timeout can still end them.

Today RunProgram creates the in and out pipes with pipe2 and O_CLOEXEC, spawns the program with posix_spawn and no attributes, and then feeds run.input into the write end. If the child exits early (a script that never reads stdin, or even /bin/true), the next write hits a pipe with no reader and the kernel sends SIGPIPE, whose default action ends our process. I will ignore SIGPIPE process-wide, once, through std::call_once on a static once_flag, so the write fails with EPIPE and the existing error path handles it. Setting the disposition around each write is not an option: other threads may be running, and signal dispositions are process-wide. The cost is that children would inherit SIG_IGN for SIGPIPE, and with no attributes posix_spawn also hands down the calling thread's signal mask.

So I will pass a posix_spawnattr with POSIX_SPAWN_SETSIGDEF over a full set and POSIX_SPAWN_SETSIGMASK with an empty mask, and destroy the attributes after the call. The header comment needs a note on both behaviours. The test feeds 1 MiB to /bin/true and expects exit code 0 with the caller still alive. It then blocks SIGTERM in the calling thread, runs "sleep 30" with a 100 ms timeout, unblocks it, and expects the program to end by SIGTERM.